The service status window can end up showing a state a server is not actually in. When a server's slot is rebuilt, some changes are never passed on to the window. One is a server started outside that gets adopted while the new object is being built. Another is a change the old object goes through after it has left the slot. The last status event sent for each server should always match its real state, so that the panel never shows a stale status.

Today OnProcStateChanged looks up which slot the reporting object occupies and forwards the state to m_subscriber under m_notifyLock. CreateProcs builds a new object, then swaps it into m_procs[slot] under that same lock. Anything the new object does before it is in the slot is dropped, because no slot matches it yet. Anything the old object reports after the swap is dropped too. The most important case is adoption during construction. The window then keeps the last forwarded state, which may be wrong. I want to remember, per slot, the last state handed to the subscriber, with a flag saying whether one was ever sent. These live in arrays guarded by m_notifyLock, and the constructor initialises them in the loop over slots. Right after the swap, still holding the lock, I compare proc->GetState() with the remembered value and publish only if they differ. Because later changes wait on this lock, they follow in order. I only do this when something was published before, so a fresh start emits nothing spurious.

Publishing from the swap and from OnProcStateChanged should share one helper. That way the memory is always updated. The caller holds the lock and has checked m_subscriber. The header comments need updating to match. The race test should pin this down: once everything settles, the last event recorded for each server must equal GetSvcState.